The plain observation reader picks how to read the body, ahead on a thread of its own for RINEX 2 or in pieces on the parsing pool for RINEX 3/4, once, at open time. That choice then sits in a separate flag that can disagree with what the scanner reports later. The choice should always follow the scanner's own view of the file version, so each body takes the right path.

Right now the open path builds the scanner and the ParallelObsScan, then stores `direct_ = !sc_->IsRinex2()` before it does anything more with the file, such as the size hint. `Next` then sends each call to `scan_` or `ahead_` based on that stored bool. The scanner is the real source of truth for the version. A copy taken this early is only right if the version is already settled when it is taken, and I don't want correctness to hang on that order. I also need to check where the header is actually parsed. I'd rather drop the flag and ask `sc_->IsRinex2()` inside `Next`: RINEX 2 goes to `ahead_.Next`, everything else to `scan_->Next`. The explanatory comment moves there too. The call is probably a cheap accessor, so doing it per batch costs nothing that matters.

The same idea applies to the gzip source, which keeps an `inflate_state*` copy next to the guarded block that owns the state. I'm removing that pointer and reaching through `guarded_->st` directly, in init, inflate and `corrupt()`, so no second copy can drift. The member order stays as it is, with `ahead_` last so its thread joins before the scanner and sources are destroyed. Tests should read both RINEX 2 and RINEX 3 observation files, plain and gzip-compressed, and check that the epochs come out complete and identical. The gzip tests should also cover the corrupt-input offset message.